Creating a domain alias is slow for domains with many mail names. For every mailbox, the mail alias entries for the new alias domain are built with a separate database query. Building these entries should take a number of queries that does not grow with the number of mailboxes, and the entries produced must stay the same.

Right now createDomainAlias fetches the domain's mail names with get_mailnames_by_domain. Then, inside the loop, it calls get_aliases_by_mailname once per mail name. On a large domain that is one round trip per mailbox. I want a single domain-wide query that returns mail_name and alias pairs, grouped into a map keyed by mail name. The loop then only does a lookup. I will skip the query when there are no mail names. If the lookup fails I will treat it like a failed panelList call, which means no aliases: I clear the map and still emit each mailname@alias record. This keeps the current behaviour.

This needs a new function and typedef in the db layer, next to the existing queries, and it must quote the domain the same way the others do. A test should compare it with the per-mailname lookup for every mail name. It should cover domains with quotes, backslashes and multibyte characters, and a domain that does not exist. It should check that stale entries in the output map are cleared and that only mail names with aliases show up as keys.